Reading an input file for encoding is slow and wasteful. The whole file is pulled in through a fixed 64 KiB stack buffer and appended to the vector piece by piece, which regrows it over and over. A short read is also reported as success. Loading should take one allocation and one read, and any read failure should surface to the caller.

Right now ReadFile loops over fread into a 64 KiB stack array and inserts each chunk at the end of `out`. For large audio files that means repeated vector growth and copying, plus a large stack frame. It always returns true once fopen succeeds, even if fread stops early because of an error. The frame coder's range encoder is also moving from push_back onto a vector to writing into a preallocated raw buffer, so this loader is the other per-byte hot path to clean up.

I'll find the size with fseek to SEEK_END and ftell, rewind, resize `out` once, and fread straight into out.data(). Success then means fread returned exactly out.size(). A negative ftell result clamps to zero, so an empty or unseekable stream gives an empty vector. The cost is that non-seekable inputs such as pipes no longer stream, which is acceptable for file paths. Tests should check that an empty file gives a true result and an empty vector, and that a file larger than 64 KiB round-trips byte for byte.